Several source files in the byte-search and field-line code wrap long lines by hand, and the wrapping is inconsistent. Some statements overflow the column limit and others break where the formatter would not. The code should match the project's formatter output so that future diffs carry only real changes.

In this file, two statements are wrapped differently from what the formatter produces. One is the masked load in CaselessText::findIn, where `a` is built with _mm_or_si128 of an unaligned load and firstMask. The other is the movemask of an unaligned load in Utf8Verdict::feed. Both currently break right after the opening call. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, because that line fits within the limit. The neighbouring `b` expression is longer, so it keeps its current break.

This is a pure formatting pass, so I am not touching any logic. The loop bounds, the masks and the 16-byte stride all stay the same. I am running the formatter across the related sources and tests together rather than fixing them piecemeal. That also regroups the include order and reflows the test tables. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.